Error messages thrown while loading bitmaps are written as string literals inline: "Bitmap image is not valid" and "Invalid bitmap data". Other parts of the platform layer are moving their messages into one shared table of texts. These bitmap messages should come from that table as well, so all platform error texts live in one place and can be changed or translated together.

Today TBitmap::LoadFromBytes throws EInvalidGraphic with an inline literal when gfx::DecodeBmp returns nothing. ReadBinaryData throws EReadError with a second inline literal in two places: when there are fewer than 4 bytes, and when the little-endian size prefix is larger than Bytes.size() - 4. Elsewhere in the project the message constants are being moved out of the old RtlText namespace into PlatformText, and RtlText is kept only as an alias for now. Image list, reader and property code are being switched to PlatformText names in the same sweep, so bitmap loading should follow. I reference PlatformText::SInvalidBitmap and SInvalidBitmapData directly and don't use the alias, because it is marked to go away.

The two size checks in ReadBinaryData share one constant, since they throw the same text today. The exception types stay the same, and so do the checks themselves, including the Size == 0 and empty cases that call Assign(nullptr). The new constants need to exist in the strconsts header, probably with the same wording as the literals they replace. A test should feed a truncated and an oversized length prefix into ReadBinaryData and malformed data into LoadFromBytes. It should assert the exception type and that the message equals the PlatformText constant.